In the gallery, a thumbnail cannot be clicked through to the full picture, and timelapse files the save flow writes next to a picture cannot be reached from the listing at all. Users want each thumbnail to open the picture's own file, and a timelapse link shown when one exists, with both files served in their correct image type.

Today the thumbnail code owns two private helpers. typeOfThumbnail guesses a media type from the extension: png, jpg, else bmp. readSavedThumbnail opens the file with FileHandle, seeks to the end for its size, rejects an empty file or one over savedThumbnailLimit, then reads the whole file. Serving the picture itself and its timelapse needs the same two steps, with gif added as a type and a larger size cap. Copying the helpers into the routes would leave two readers and two extension tables that could drift apart. So I am moving both into the gallery module. readGalleryFile(path, limit, bytes) takes the cap as a parameter, so thumbnails keep savedThumbnailLimit and full files use galleryFileLimit. galleryContentType returns null for an unknown extension, which lets the route refuse a file it cannot type. After that the thumbnail code no longer needs file_handle.h.

One edge case: a saved thumbnail always has a png, jpg or bmp extension, because gallerySavedThumbnailOf only finds those. So galleryContentType should never return null on that path. Still, I want to check that it keeps the old png/jpeg/bmp results. Tests should pin down the content type for each extension, including case-insensitive matching. They should also cover that an empty file and a file over the limit are both rejected, and that a saved thumbnail is still returned with the same bytes and type as before.